When the club database goes away while the master's nightly close holds it to itself, the stations do not reliably recover. Slaves can sit waiting for the master to say "Shared" with no way to notice the loss. The master's courts stop being controlled during the exclusive use. A session check that meets the loss can log a "Session - Error on Court" line per court instead of one line for the lost connection.

Every station should come back wherever in the exclusive use the outage falls. Games that fall due meanwhile should be ended and charged exactly once, and each station should log the loss once. A slave that finds no master running should also say which PC to start and, on a server, how another PC can take the role.

Today a slave that finds the master's status word is not "Shared" calls `waitForSharedMaster` from inside `CheckMasterStatus`. That call blocks with no upper limit until the master has said "Shared" for a 30-second quiet period, and then locates the master row again. On the master, the loop skips every pass that falls due while a routine holds the connections closed; the existing `DayRollOverTest` pins exactly that. So during the nightly close's archive step nothing drives the courts. If the server stops or the share vanishes at that moment, a slave is stuck inside a wait that cannot see the loss. The master's routine then reopens its tables against a database that is not there. The no-master alert is also just `kNoMasterText`, which tells the club nothing about what to do.

The fix spreads across several places. The slave's wait becomes a state it enters and leaves across passes (`ExclusiveWait`) rather than a blocking call. The loop keeps court control going from what the station holds while the club database is held, and it should only pause outright when monitoring is suspended. The archive step must not raise a message box during the nightly close, because that box would hold the courts' loop until someone answered it. The no-master text names the master PC, taken from the server settings or the last master seen, and on PostgreSQL it adds how another PC takes the role.

What I am writing here is the end-to-end pin for all of that, in the unattended-stations tests. I use a master and two slaves, running as the program's own stations, in a new fixture that shares a `PrivateCluster` on PostgreSQL. On PostgreSQL the outage is the cluster halted and resumed. On SQLite it is the club's folder renamed away and back.

The tricky part is choosing the moment. I cover four moments with one case each on a fresh club:
- while the master waits for the slaves to close, triggered on its third held wait of a second or more;
- while the master works, triggered right after `CloseDataConnections` succeeds;
- half-way through reopening, triggered when the busy indicator shows "Open table: SetupTable" after the work is done;
- during the slaves' quiet period, after checking that the slaves are in `ExclusiveWait` and the master is not away.

For every case I replace `waitMilliSec` so that the other stations' loops and the master's own loop run a second at a time. That is how the event loop would have them run. The archive hook does the close, waits five seconds and reopens. I count the master's `sessionLoopRan` signals while its connections are held closed and require more than three, which proves court control went on.

What the test must pin down:
- every station reports the loss while the database is away;
- every station is back within two minutes of real time after the outage ends, since the lost database is looked for off the window thread;
- nobody is left in `ExclusiveWait`, and every station's usage query is active with an empty connection line;
- the master's status word is "Shared" and each slave's "Slave W" row reads "Open".

Two walk-ins go in before the close. The half-minute one must end while the database is held or away, so I assert that more than 30 seconds have passed before the stations are back. Both games must end with `Active` 2 and exactly one `Type` 1 charge each. The logbook must have exactly one `kConnectionLostText` line per station and no "Session - Error on Court" line.

I add that same "no court error" check to the existing server-restart test, since a loss met by the session check should be said once there too. The `SlavesSayWhenNoStationRunsAsMaster` assertion changes from equality with `kNoMasterText` to checking the advice text with SERVER9 and the Database.ini hint.